A protein's charge states are sometimes reported twice. After a cluster is accepted and subtracted, part of each isotope peak is left behind, and it gets fitted again, often one isotope lower. This happens most with peaks that span many points, such as after zero filling. The run currently hides the duplicate by refusing any new cluster that sits on earlier peaks. What is wanted is for the subtraction itself to remove a found charge state down to the noise, so each charge state is reported once without that filter.

Right now RunThrash records how many clusters existed when the run started, in firstOfRun. Before accepting a new fit it calls onReportedPeaks. That function rejects a cluster of charge z whose monoisotopic m/z lies within 0.1 of an isotope spacing of a same-charge cluster reported earlier, up to 3 isotopes away. The filter treats the symptom. The leftover exists because calc_distrib reads each peak's height as the largest of five points around the theoretical position. On wide peaks the fit lands a few points off the tops, so it reads a flank. The fitted heights then fall short, and the subtraction leaves a fraction of every isotope peak standing. The filter also has a cost of its own: it could hide a genuinely distinct ion of the same charge that happens to align with those peaks.

The fix belongs in calc_distrib, in another file. When the maximum of the five points sits on an edge and the signal keeps rising beyond it, the height reading should climb to the real top. The climb must stay within a quarter of an isotope spacing, and never less than 2 points, so it cannot run into the next isotope peak. With that in place, onReportedPeaks and firstOfRun have no purpose, and the acceptance test goes back to rl > params.minFit alone.

For tests, the existing ubiquitin-like case covering charges 7 to 12 with narrow and wide peaks should still report each charge exactly once, six in total. A new test should subtract the first found cluster of each charge and check that what remains of its tallest peak is near the noise, at widths 1.5 and 6.